RgbaImage is used unqualified as if it lived in the top-level varaza namespace, even though its home is the imaging module. The watermark API, its callers, the test helpers and the benchmark should refer to it as imaging::RgbaImage, so the type's ownership is clear and there is no reliance on a top-level name.

Right now the watermark header names RgbaImage bare in PlacedWatermark::layer and in apply_watermark's signature. The benchmark even spells it varaza::RgbaImage. So the type is probably reachable at top level through an alias or using-declaration. I want the imaging namespace to own it outright, with nothing hoisted to varaza. That means every public declaration has to qualify it: the watermark header, resize_to_fit, draw_text and the testing helpers' declarations; the FaceFinder lambda in run_photo_job and photo_like in the benchmark get the full name too. Without the alias, any remaining bare use becomes a compile error, so the build itself finds the stragglers.

Inside .cpp files and tests, qualifying every occurrence would be noisy. There I add a local using imaging::RgbaImage, inside the anonymous namespace or the file's namespace, so bodies stay readable. Headers get the full name, because a using in a header would re-export it. Where the top-level alias is actually defined still needs a look. Behaviour does not change. The existing tests only need to keep compiling and passing; no new test is needed.